Scoring a query against the RagIndex returns a Python list of floats, one per document. Today the list is built by creating a separate float object for every nonzero score. Only the zeros share a single object. For queries of common words, tens of thousands of documents get nonzero scores, so allocating those floats takes up much of the call's time and memory. Many of those scores are identical, because documents with the same term count and length score alike. I want the scores list built faster and with fewer objects, while returning exactly the same values.

Right now scores_to_list allocates the list with PyList_New and walks every score. A positive zero gets a new reference to one lazily created 0.0, and any other value gets a fresh PyFloat_FromDouble. That takes care of the common case where a document holds no query term. It does nothing for queries of common words, where most documents match. BM25 depends on a document's term count and length, so many documents end up with bit-identical scores, and each one still pays for its own float object. Python floats are immutable, so repeated values can share one object and the caller sees no difference.

I plan two changes. First, I build the list with PySequence_Repeat of a one-element list holding 0.0. That fills every slot at C level, so the loop can skip positive zeros entirely and never touch their slots. Second, for the other scores I keep a small direct-mapped cache of 4096 slots (12 bits), indexed by a multiplicative hash of the double's bits. On a bit-exact match I reuse the cached object with a new reference. On a miss I allocate a float and overwrite the slot. A full hash map keyed by value would dedupe completely, but it costs more per lookup and more memory. A direct-mapped cache catches most repeats because equal scores tend to come in runs or recur often, and a collision only costs an extra allocation. The cache holds borrowed pointers, which is fine because the list owns every object stored there for the life of the call.

There are edge cases. Keying on bits rather than on equality keeps -0.0 and +0.0 apart, and the signbit check keeps -0.0 out of the shared zero, so signs survive. NaN never compares equal to itself, but its bit pattern does match, so one NaN object may be reused, which is harmless. PySequence_Repeat is handed a one-element list, and for an empty scores vector it returns an empty list, so that case needs no special check. When an allocation fails partway, decrefing the list releases the shared zero and every float stored so far. PyList_SetItem on a slot that already holds zero drops that reference correctly.

Tests should check that the returned values equal the raw scores exactly, including zeros, -0.0 if it can occur, and an empty index. A test could also confirm that repeated nonzero scores come back as the same object.